The first boss alternates between a leap and a dash after the same windup. Today only the dash lunge is announced with the boss dash cue, and the leap goes unannounced. A player who hears the windup therefore cannot tell that a lunge is coming. Both lunges at the player should warn with the dash cue, once each, and the windup cue should still sound once per windup.

The audio observer compares each boss's state from frame to frame and emits cues on transitions. AUDIO_CUE_BOSS_WINDUP fires on entering MUD_DASH_WINDUP, and AUDIO_CUE_BOSS_DASH fires on entering MUD_DASH. The leap is probably a separate MUD_BOSS_LEAP state that the cue mapping doesn't know about, so going from windup into a leap produces nothing. I want to treat entry into MUD_BOSS_LEAP the same as entry into MUD_DASH for the dash cue. I don't want a new leap cue, because the player should hear the two lunges as the same threat. I still need to check that the observer keys on state entry and not on state dwell, so that the cue fires once per lunge and not every frame.

In the test I spawn boss form 0 with MudPoolSpawnBoss at rest and prime the observer. Then I script six states, ten frames each: windup, leap, rest, windup, dash, recovery. It should pin the windup cue at exactly frames 0 and 30 and the dash cue at exactly frames 10 and 40. That proves each lunge warns once, and recovery or rest adds no windup or dash cue.